Finding sub-folders during a folder search means listing every entry in each folder: every file name gets decoded and classified, and only then are the files thrown away. Folders holding many files pay for entries the search never uses. The file system should be able to hand back only a folder's sub-folders. The result must match the full listing with the non-folders taken out: links to folders kept, links to files and dangling links left out, order unchanged.

Today `listSubFolders` calls `m_services.fileSystem.list(folder)` and skips every entry whose `isFolder` is false. In `PosixFileSystem::list`, each directory entry gets its encoded name copied, the name decoded with `QFile::decodeName`, `classify` run on it, and the result appended. All of that is spent on plain files. I'll add `listFolders` to the file-system interface. Its default implementation filters `list`, so fakes and other implementations keep working without changes. The POSIX version shares a reader with `list` through a `foldersOnly` flag. When `d_type` is known and is not `DT_DIR`, `DT_LNK` or `DT_UNKNOWN`, the entry is skipped before any copy. Links and unknown types still go through `classify`, because only that can tell whether they lead to a folder. The name is decoded only once an entry is kept. I prefer this to building a separate walker, because a separate walker could drift from `list` in how it handles order, errors and classification. The search then calls `listFolders` and drops its own `isFolder` check.

The test must show that `listFolders` equals `list` filtered on `isFolder`. I'll build a tree with two sub-folders, two files, a link to a folder, a link to a file and a dangling link. The test derives the expected names from `list` and checks them sorted against ".", "..", "one", "toFolder" and "two". It then compares them with `listFolders` in the tree's listing order. For each entry it also checks that `isFolder` holds and that `isLink` is set only for "toFolder".